When a text record is read, the rules for applying the current text style live only inside the text reader. Those rules are: a predefined style 1 to 10, otherwise the free style, with the style's colour replacing the pen colour, plus the current font. Other places that build text entities need the same rules and should not drift apart, so the rules should be shared in one place.

FillText does several jobs at once. It sets cc from w_Mbs and cn from w_Mjs. It picks a TMojisyu, which is Mojisyu[w_Mjs] when w_Mjs is from 1 to 10 and otherwise the free style built from w_MjsW, w_MjsH, w_MjsD and w_MjsC. It copies width, height and spacing into mw, mh and md, and overwrites att.Col with the style colour. Separately, after reading the coordinates, it sets fo from w_Font. I want all of the style state (cc, cn, mw, mh, md, att.Col, fo) taken in a single helper, TakeTextStyle, that takes the entity. FillText then only reads coordinates and the string, and any other reader that produces a TEntText can probably call the same helper without copying the bounds check.

Setting fo before ReadFloats instead of after should not matter, because ReadFloats only writes the four coordinates. TakeTextStyle must still overwrite att.Col after att has been filled, so the call has to stay after the attribute read. The helper needs a declaration next to FillText. A test should pin down a few cases: styles 1 and 10 use the table, while 0 and 11 use the free style. In every case the colour replaces the pen colour and the font is carried over.